Updates are now checked against a single signed manifest, which lists every file with its size and hash, instead of a separate signature for each file. The hostile-server tests still set up the old per-file signatures and never serve a manifest, so they no longer reach the download limits they are meant to test. They should describe a legitimate update that the maker really signed, with only the download itself misbehaving. That way the size cap, the deadlines and the handling of names padded with blanks are tested for the right reason, and not because the manifest is missing.

Right now the tests in `UpdateHostileTest` serve a `.sig` object next to `/dl/a.dl/`, signed over the body the file ought to have. `DownloadsStopAtTheAnnouncedSize` signs "12345", and `TheCheckAndEachDownloadEndAtTheirDeadline` signs 500 'x' bytes. The updater probably no longer asks for those objects. It fetches the manifest kept beside the check answer and requires it to verify before it goes on. With no manifest served, `FetchUpdateInfo` probably fails or stops early. The assertions about the size cap and the deadline would then pass or fail for a reason that has nothing to do with them.

The shared support header builds the manifest from whatever `Answers` holds at that moment. For each file it hashes the body at that file's download path. Where nothing is served, it uses the answer's size and the hash of nothing. Calling `ServeManifest` after the hostile answer is already in place would therefore sign the hostile body, and the test would stop being hostile. So for each case I first serve the honest body ("12345", or 500 'x'), then call `ServeManifest` so the maker's manifest describes that body. Only after that do I replace `/dl/a.dl/` with the misbehaving answer. In the deadline case that answer is the one with an empty body and the extra numeric fields, which probably drip the data slowly. The manifest then matches what a real release would promise, and only the transfer breaks it. I keep calling `ServeSigned` for `/app/` before the manifest is built, because the manifest also pins the updater by the body served at that path. The `UpdateCheckTest` cases are rearranged the same way.

`BlanksAroundANameStillNameTheFileTheUpdaterReplaces` serves no download body and only inspects `UpdateFiles` after the fetch. It still needs a manifest, or the fetch fails. The entry there is built from the parsed answer's path and name. It is probably worth a look that the parsed name and path are trimmed the same way on both sides, so the entries still line up.

The tests should still pin down the same things as before. A download longer than announced stops at the announced size, and a slow download ends at its deadline while the check does not. Now these are pinned down with a valid manifest in place, so the outcome comes only from how the download behaves. I also want to check that `CheckPath` in this file is the same object the helper reads the answer from.